Coloured output in the forms the conversion pass does not write (ANSI, span, template, JSON) is produced only inside the command-line tool. No other caller can get it, and choices such as formatting, plain spaces or a length budget are missing. The engine should write every target itself.

Today this header declares ColourRun and lineRuns next to writeConversion. lineRuns gives the runs of one line as convert() colours them, without the joins across lines. The CLI consumes those runs in its own writers: writeAnsi, with its ansiColour escape and reset, and the run markup chosen by format. I want an engine-side target writer that builds every target from per-line runs. It has to take formatting, plainSpaces, joinLines and a step, and measure against a budget. That writer needs the run type and lineRuns, but not the streaming conversion API. So I move ColourRun and lineRuns into their own header, markup/line_runs.h, rather than have the writer depend on conversion.h. This header includes the new one, so anything that already includes it and uses the runs keeps compiling.

The contract has to move with the declarations: a blank line has no runs, and no run starts or ends inside a grapheme cluster. The CLI's ANSI writer and its local format dispatch go away. Formats written from runs now go through the engine's writer instead. A test should pin down that, with no options and step 1, writeTarget gives the same text as the conversion pass for bbcode, bbcode-hash, html and preview-body.